The Petri-net model code is tied to the interpreter. Its header pulls the system store from the interpreter's directory, and the search that finds which variables and functions depend on the marking (#, ?, Rate) is private to an interpreter source file. Solvers and other model-side code that want to ask whether an expression or function body reaches the marking cannot use that search without depending on the interpreter. I want the Petri model's declarations to stand in the model layer, with the marking search usable from there. Behaviour, including the names given in messages, must stay the same.

Today the marking search is a class in an anonymous namespace in an interpreter source file. Given an expression, it returns what to name in a message: the #(…), ?(…) or Rate(…) reference itself, or the variable or function through which one is reached. For a statement list it reports only whether any reference is reached. The same file also holds marking_dependent_symbols and petri_model. The Petri model header includes interp/system_store.h. Elsewhere the store is moving to model/system_store.h, and solvers are being switched from Interpreter to an AnalysisContext. While the search stays hidden in the parser's file, nothing in the model layer can reuse it.

I will move the class as it is into the Petri model header, next to petri_model and marking_dependent_symbols, and point the include at model/system_store.h. I could instead keep the class in a source file and expose only free functions. But the search remembers per-symbol results across many calls in one block, so callers need to hold an instance. Member functions defined inside the class body are implicitly inline, so putting them in the header is fine. The header then needs <string>, <unordered_map> and symbols/statement.h for StmtList. The symbol table probably arrives through those includes too, but that still needs a check. The interpreter file has to drop its copy and include this header, or the two definitions will clash.

The existing edge handling must survive the move unchanged. A symbol is marked false before its definition is searched, so recursive or mutually recursive functions terminate. A kMeasure node returns empty without looking at its arguments. Symbol indices are bounds-checked against the table size. The search also looks through bindings, exprs, cond, branch conditions and bodies, and nested bodies. Because results are cached by symbol index, an instance is only valid for one symbol table whose definitions do not change while it is in use.

A test should pin down that marking_dependent_symbols returns the same indices as before, for both kSymFunction and kSymVariable symbols. The message text should name the direct reference when one is present, and the intermediate symbol's name otherwise. A self-recursive function with no marking reference should terminate and not be reported. A reference used only inside a measure should not be reported.